This migration source is not laid out the way the project's formatter lays it out: a couple of long message calls are wrapped by hand. It should match the formatter's output, so that format checks stay quiet and later real changes do not carry noisy re-wrapping.

In confereEsquema, the Erro thrown when the Clientes table is missing keeps its QStringLiteral on the throw line. The .arg(con.Database()) is tucked under it. In migra, the diz call that explains why the unique key on cli_documento was not created opens its string literal right after the parenthesis. Both lines run long, and the formatter would break them after the opening parenthesis instead. Nothing is wrong in behaviour; only the layout differs. I'm putting the same formatter pass through the other files that drift from it, such as the SQL in existeTabela and the comment alignment in FaltasEsquema.

I'm choosing to break after "throw Erro(" and "diz(" and indent the literal, rather than shortening the messages. Shortening would change the text a user reads, and reformatting must not. The edge cases worth watching are the adjacent string-literal pieces in the diz message. They must stay byte-for-byte the same when concatenated, with the trailing spaces after "junte os" and "e execute" kept. Their continuation indentation after the re-wrap also still needs a look. No test needs to change; the existing ones should pass untouched. A test that checks the exact missing-table and missing-key messages would confirm that the text did not move.